Printed pages end after a fixed number of lines, however big or small those lines are. A marked line at a larger scale, a mark with wider line spacing, or the reduced puzzle title, clue and how-to-play lines all count as one ordinary line. Pages can therefore overflow the bottom margin or stop well short of it. Lines of mixed sizes are also misplaced vertically, because each line's position is worked out from its own height. Pages should fill by the room each line actually takes, and the page check must agree with the printed result.

Right now `HandleLine` counts lines. It increments `linesOnPage_` and closes the page once that count reaches `lineLimit_`, which comes from `PageLineLimit` at construction. Drawing goes through `PrintedLine`, which advances `u_` by the mark's line spacing, minus a "saved" fraction for a reduced title or how-to-play line. `DrawTextLine` then places the line at `TextH(c.TextHeight(line)) * u_`. So `u_` is multiplied by the height of whichever line is being drawn. A large line after small ones lands far lower than it should, and a small one lands too high. A `Puzzle` state enum carries the "after grid / how-to-play" state across lines. The checker counts against `perPage` and knows none of this.

The root problem is that neither "how far down" nor "when is the page full" is measured in a single unit. I want one unit: lines of the format's own font at 100 %. `baseTextH_` is computed once in the constructor, `u_` is expressed in those lines, and every line's y is `baseTextH_ * u_`. Each taken line advances `u_` by `LineUnits(scale, spacing)`. The line's size comes from a shared `PrintedScale(format, mark, text)` rather than from ad-hoc savings.

The page budget moves into a small `PageFill` object, built from `PageLineLimit` and the format's line spacing. I could have kept a counter and patched in the reduction cases. But the checker has to reach exactly the same page breaks, so the rule needs to live in one place that both the composer and `Check` use. `Fits(scale, spacing)` asks before a line is taken. `Take` records it and reports a full page. `StartPage` resets it.

The new case is a line that doesn't fit below what is already on the page. It has to start the next page. I close the page and open the next. If `OpenPage` returns false, the preview is complete and I stop. `OpenPage` resets `mark_`, so I read the line's marks again before drawing. The checker does the same through its own `ReadLine`: it bumps the page, resets marks and re-reads them.

A mark line with `scaleLineBlank` off still takes no room; it only selects font and colour, which I pull out into `SelectMark`. The puzzle states collapse into direct checks. After the grid bottom with minitext, `markScale` becomes `reducePercent` for the lines that follow, as the checker already does. A page reset clears this through `mark_`, so the enum can go. The grid lines are now shared as `PuzzleGridTop`/`PuzzleGridBottom`. For miniclue, I record the scale the grid was drawn at in `gridScale_`, so the reduced clue can later be kept over the grid's width. `DrawTextLine` now takes the scale and selects the font itself. The horizontal shift for the title and clue moves into `ReducedShift`.

Tests should cover several things. A document of plain 100 % lines at default spacing should paginate as before, which is probably what `PageFill` preserves. Enlarged marked lines and wider spacing should move breaks earlier, and reduced lines should allow more per page. A line that overflows should open the next page with its marks re-read. The checker's page and line numbers should match the composer's output for the same input.